The positions sources include their siblings through folder-qualified paths like "Positions/PositionRules.h" and "Shared/RowTexts.h". That only resolves when the source root is on the include path, and it breaks when the include layout changes. Includes should resolve in a uniform way, and each file should name everything it uses directly.

This file currently reaches its own sibling PositionRules.h through "Positions/…". It reaches the shared RowTexts.h through "Shared/…". Both depend on the source folder being an include root. The same pattern runs through the positions page, the dialogs, the returns and queries code, and the tests. I am settling on one rule. A sibling in the same folder is included by bare name. Anything outside the folder is included by its path from the project root, so RowTexts.h becomes "TradeDesk/src/Shared/RowTexts.h". I am not adding another include directory, because that would keep the ambiguous short forms alive.

The file also probably uses things it gets only by accident through other headers: PositionInfoDlg.h, SettingStore/VQDCfgIO2.h, SharedState/SymbolGroups.h and SharedState/SyncInfo.h. Once the include chains change, it could stop compiling, so I include them directly and re-sort the block. Other files need the same fixes, tests included. The test is simply that every target builds cleanly under the narrower include paths.